Text comparison on Linux always goes through the full ICU collation, even for plain ASCII keys. Ordinary ASCII keys should compare noticeably faster. The results must stay exactly those of the full collation, including in locales that tailor the sort order.

Today CompareWide checks both texts for a NUL. With none present it calls osdep::CompareText once, which on Linux is ucol_strcoll at secondary strength. That call is costly, and most keys are printable ASCII. Under an untailored collator, each printable ASCII character has its own primary weight, which upper and lower case share. So such texts compare as rank sequences up to their first difference. I'm declaring a CompareTextQuick in the osdep text header beside CompareText. It returns false when it cannot decide exactly, and the caller then falls back to the full path. I put it in the platform layer rather than hard-coding an ASCII order in CompareWide because Windows word sort gives hyphens and apostrophes special weights, so there it just returns false.

On ICU, the ranks come from sorting the printable characters with the collator itself. The table is skipped whenever ucol_getRules reports tailoring. The edge cases are control characters, NUL, and anything at 0x80 or above: each makes it bail. When one text is a prefix of the other, the longer one's next character must itself be printable ASCII, because a combining mark there could weigh nothing. A randomized test should pin down that the result agrees with CompareText, mixing in é and U+0301. An accented benchmark should show that the fallback costs little.